When an automatic report is printed, each scheme's sheet comes out squeezed. The results sit side by side in column blocks, and the whole sheet is fitted onto one page width, so the text becomes too small to read. I want each result's block to print on pages of its own, with the sheet's titles and that result's caption repeated at the top of every page.

Right now CReportAuto::fill selects each scheme's sheet and calls writeRunBlock for every result j. writeRunBlock places the block at column 1 + stride·j. The stride is 9, or 2·m_count + 2 when there are more than four segments, so wide blocks don't run into the next one. Nothing tells the printer where one block ends and the next begins. The workbook's print rule fits every sheet one page wide, and on paper that shrinks all the blocks together. The layout now offers printColumnBlocks, which takes the first columns of the blocks after column 1, and repeatRowsOnEveryPage. After the blocks are written, I call both for the scheme's sheet, with rows 1 to 3 repeated so the titles and the block caption head every page.

The block columns I give to printing must be exactly the ones writeRunBlock uses. Otherwise a page break falls inside a block when m_count exceeds four and the stride grows. So I move the stride calculation into a single blockColumn(j) and call it from both places, instead of copying the formula. Column 1 is implied and printColumnBlocks refuses it, so the list starts at blockColumn(1). CReportLayout adds its column offset to each value. A test should check that a scheme sheet with more than four segments still breaks exactly at its block boundaries, one block per page width, with the caption rows repeated on every page.